The retired-negation tests only check present-tense sentences. When a negated plain verb is put in the past (一向に来なかった), nothing confirms that the same rule still takes the negation and that the Chinese keeps the past with 没 (根本没来) instead of dropping the tense or leaving the negation for the engine. I want every card held to that for each such row. I also want しか with a subject noun and 来る (彼しか来ない, 只有) covered alongside 肉しか食べない. Past sentences are common, and a silent tense loss in the Chinese is easy to miss.

The table `kRows` lists sentences with the rule or rules (alternatives split by '|') expected to retire the negation, whether the rule affirms or says no, the Chinese word expected, and the cards the row applies to. `EachRuleStillSaysNo` translates them per card and checks the word. Every row is present tense, so a rule that matches only ない and misses なかった, or one that retires the word but writes 不 where Chinese wants 没, would pass unnoticed.

I would rather derive the past inputs from the existing rows than hand-write a second table that can drift. For each kNo row ending in ない。 I strip the ending and append なかった。. That swap is only trusted where the stem is the irrealis of a consonant verb or 来: the stem must end in 来 or in one of か, さ, た, な, ば, ま, ら, わ. That skips adjective rows, ichidan stems and the が-row, which the list does not include. `tohaAt` is skipped by name because とは限らない (未必) has no past of its own in Chinese.

For each kept input and each card the row names, two things must hold. One of the row's rules has to appear in `t.negations[i]`, so the negation is still retired by the same rule and not left to the engine. The line must also contain 没. I do not check for the row's present-tense word, since the past may rightly change it. The filter could quietly drop every row, so an `ASSERT_GE` of 6 rows guards it. The line count must also equal the input count, so the index pairing between `rows` and `inputs` stays sound.

Separately I add the row 彼しか来ない。 under `ruleShikaNai`, expecting 只有 on the same card. It is kAffirms, so it does not feed the past test. It pins しか after a subject noun with 来る, beside the object case 肉しか食べない. If a rule fails the new test, the fix belongs in that rule's handling of なかった. Which rules fail still needs a run to find out.